Module initialization handles its failures differently from the rest of the extension. The interpreter check reports failure through a boolean and an inline error message, the module is created with a hard-coded API number, and user-facing error texts are scattered as local literals. I want one error path for init, one shared home for these messages, and the proper API version constant, so future changes stay consistent.

Right now claim_interpreter returns false on failure and init_module tests that result inside guarded. If PyInterpreterState_GetID returns -1, the function also sets a SystemError itself when no Python error is pending. If another interpreter has already claimed the module, it sets an ImportError with a long inline string. Everything else inside guarded signals failure by throwing, and checked around PyModule_Create2 probably works that way too, so this boolean is the odd one out. I will make claim_interpreter return void and throw PythonErrorSet in both cases, after setting the ImportError in the sub-interpreter case. That removes the "if not, return nullptr" line, and guarded presumably turns the exception into a nullptr return. I am dropping the local fallback for the -1 case with no error set. I still need to check how guarded and its PythonErrorSet handling behave when no error is pending, so that failure is still reported and not silently lost. The literal 1013 becomes PYTHON_API_VERSION.

The ImportError text moves into a shared messages header. The length-mismatch assertion text in the cache code moves there as well, replacing its file-local constant. Other message literals in the project probably deserve the same treatment later. Tests should pin down that importing from a second interpreter still raises ImportError with the same wording, and that re-import in the first interpreter returns the cached module.